The program's random numbers come from a process-wide generator, and tests swap its draws through a global hook. Random draws should instead belong to the backend, like the clock, so the simulation can dictate them per test without global state. A draw over an empty range should return 0.

Right now this header declares free functions. Randomize seeds a single global generator, and Random draws from it. SetRandomSource lets a test swap in a std::function, and GeneratorDraw exposes the raw draw so that a test's source can fall back on it. The program test's ScriptedRandom installs itself in its constructor and clears itself in its destructor. That is hidden global state, and it sits outside the backend that already owns the clock and wake-ups. I want the backend to answer Randomize and Random the same way it answers MillisecondsSinceMidnightUtc. Then SimBackend can consult its own dictated draws first and otherwise use a generator the program seeds.

So this header shrinks to a plain Generator class with Seed and Draw. It keeps the linear congruential draw. Draw returns 0 for a range <= 0 and leaves the state alone. Backend gains pure virtual Randomize and Random. TApplication forwards them, returning 0 itself for a range <= 0 so that the backend only ever sees range >= 1. The form code switches from forms::Random to App().Random, and ScriptedRandom moves into the sim as a member, draws. A test should pin down that Random(0) and Random(-3) return 0 without asking the backend anything: no range is recorded and no queued draw is consumed, so the next real draw still gets the queued value.